The INI write check in the fuzz harness is slow and needlessly complicated on inputs with many section headers. Every section name is compared against all earlier ones to skip repeats, so an input made mostly of headers costs quadratic time, which wastes fuzzing throughput. Lines are also split by a separate helper kept only for this one purpose, and the case-flipping helper does its own letter arithmetic. I want the harness to gather each section name once, cheaply, with the same line splitting the INI layer uses. Values read and the checks made must stay as they are.

Right now CheckWrite splits the content with Lines, which breaks at '\n' and leaves no empty line after a final newline. It hands the result to SectionNames, which collects every header line as a trimmed, lower-cased name, repeats included. AllValues then walks that list, and for each entry it scans every earlier entry to see whether the name was already handled. So repeats are removed in the wrong place and at quadratic cost. A fuzz input of nothing but "[x]" lines spends most of its time in that inner loop and not in the INI code I want exercised.

The cause is that uniqueness is a property of the name list, not of value collection. I'll have SectionNames take the content directly, split it with std::getline over an istringstream, and sort and std::unique the names before returning them. AllValues then becomes a plain loop over sections and keys. I could keep the inner scan and only move it, but it would stay quadratic. A set-based check inside AllValues would also work, but it would keep two functions sharing one job. Sorting once in SectionNames is n log n and leaves every caller with a clean list. Lines has no other purpose, so it goes away.

I need to be sure getline splits the same way Lines did. For text with a trailing '\n', getline yields no extra empty line. For empty content it yields nothing. Consecutive newlines still give empty lines, and the last line without a newline is still returned. '\r' is handled by Trim as before, and embedded NUL bytes survive because the string is built with the view's length. Names that differ only in case, like "[A]" and "[a]", become identical after LowerAscii and now collapse to one, which the old repeat check also did.

Sorting changes the order of sections. Choose(control, before, sections) probably indexes into that list, so the same control byte may now pick a different section than before. Existing corpus entries might steer differently. That costs coverage mapping but not correctness, since the set of sections is unchanged. I should still look at Choose to confirm it does not depend on file order.

I'll also simplify FlipCase to std::islower, std::toupper and std::tolower, casting each char to unsigned char first so bytes above 127 don't produce a negative argument. This matches the old ASCII-only arithmetic only in the "C" locale. I need to check that nothing in the harness calls setlocale, and I'll note the assumption in a comment. The new code needs <algorithm>, <cctype> and <sstream>.

A test, or seed inputs for the fuzzer, should cover the following: many repeated headers, headers differing only in case, a header with text after the "]", CRLF line endings, content with and without a final newline, and empty content. For each, the collected values should equal the old results as a set, with each section read exactly once. For FlipCase, a string with non-ASCII bytes should come back with those bytes unchanged.